The program can be started twice at the same time, and then two copies run side by side. Start-up needs a way to tell whether another copy of the same program is already running, so that this case can be handled. The check also has to be simple to control in tests.

The Platform interface already covers data home, folder creation, sounds, opening documents and the clock. It has no way to ask whether another copy of the program is running. RealPlatform gets an otherInstanceRunning(program) override. On first call it creates a SingleInstance for that program name, keeps it in a unique_ptr, and answers from it. Keeping the object alive probably matters, because it likely holds the marker that later starts detect. I forward-declare SingleInstance in the header so that Qt details stay out of it.

The fake platform used by the tests then has to implement the new pure virtual, or the tests will not compile. I keep it as simple as the other switches. It ignores the program name and returns a stored bool, which defaults to false, so existing tests are unchanged. setOtherInstance lets a start-up test turn it on and check how the shell reacts.